The report manager (报表管理器) only lets users preview one of the nine equipment reports. There is no way to open the chosen report's template in the designer from there. Users need a design action next to preview so they can edit a report's layout. The designer should get the same datasets the report prints with, including the case where a template prints only the current item.

Today `openReportManager` builds `TFrmReportGl` with a single callback that previews the chosen index. Dataset wiring lives in `EquipmentReports::bind`, which pushes bindings straight into a `ReportJob` and reads `currentItemOnly` from the job's template. The designer has no job. So I reshape that logic into `bindings`, which returns a list of `ReportDataBinding` and takes `currentItemOnly` as a parameter, and keep `bind` as a thin loop over it so preview behaves the same. That reuses the one source of truth instead of duplicating the frxMain, detail and frxDM setup.

For a new `design(index)` I first guard the index. Then I ensure the template exists through `ReportCatalogue` and read it with `ReportTemplateReader`, so the main dataset follows the template as it stands. If reading fails, the optional is empty and I fall back to the whole list. After that I open `ReportDesigner` with the bindings. The manager needs a second callback, a 设计 button, and a shared `chosen()` helper that returns -1 without a selection. The test should check that design and preview both do nothing with no choice, and that each passes the selected row.